Today the installer writes the return journal only after a copy stage has failed, just before it starts undoing. If the process is killed during the copy itself, nothing on disk records which files were already replaced, which backups hold the old content, or which folders were created. The next run cannot tell the installation's state and cannot undo it or finish it. The copy stage should keep a durable record of every change as it goes. Then an interrupted copy can be either completed or fully taken back, and an interrupted return can still be finished.

Right now the copy collects its changes in memory, in an InstallJournal named `placed`. The journal only reaches the disk through WriteJournal, which writes a partial file, flushes it and renames it over the real one, so that the journal is always whole or missing. The text has a header, "tarvolin return 1", and a closing "end" line, and ParseJournal rejects anything without that closing line. This works for a return that gets cut short. It does nothing for a copy cut short, because until the failure there is no journal at all.

I want the journal to be append-only, with each line on the disk before the change it announces. The line kinds are a created folder, a "placing" line (destination plus backup) written before a file goes in, a "placed" line (destination plus give-back) once the file from the download folder is there, a cancel line for a change that turned out not to happen, and finally a returning line when undo begins. Rewriting the whole file after every change with the rename trick would also work, but it costs a full rewrite per file. Appending also makes a cut-short tail natural. So the parser has to ignore a final line that lacks its line break, since that line stands for a change that never began. The closing-line rule goes away. The header becomes "tarvolin journal 1", and `returning` in the struct marks whether undo had begun.

Several edge cases need care. A placed line must name the destination of the pending placing line. A cancel with nothing before it is malformed. An empty destination is rejected. On undo, a leftover staged file next to the destination has to be deleted. Callers change too: CopyPhase and UpdateOneFile take a CopyJournal, and the purge must keep backups when the journal is not returning. The tests should pin down the round trip, the appended returning and cancel lines, a cut-short last line, and the malformed cases.